Drawing lit text (flat-coloured polygons that are depth tested and write both depth and colour) is slower than it should be. The flat span path handles each span separately, so the depth and render states are looked up again for every span. Inside each span a branch decides, pixel by pixel, whether the depth test passes, and the pixel counter in memory is updated once per span. For text, where pass and fail are hard to predict, this costs noticeable time. The output must stay pixel-for-pixel the same, including the pixel count and the depth values kept in each row.

Today `FlatSpans` adds each span's width straight into `*ctx.pixelCounter`, which means one store through a pointer per span. It then works out the flat colour and the stored form of it once, and calls `FillFlat<D, O>` for each span. That routine checks the depth and write states again every time and handles each pixel on its own. The fix I want is a fast path, chosen at compile time, for `D == DepthKind::Any` and `O == OutputKind::Write`, and taken only when `ps.depthTest` and `ps.depthWrite` are both set. It reads the colour and depth base pointers, the width and `depthMask` once for the whole call. For each span it calls `StartDepth` and then walks the pixels with `DepthAt`, `CompareByMask` and selects in place of branches. On a failed test the code writes back the values that were already there, which is fine because the band alone owns its rows. After that it returns. Any other state combination still goes through `FillFlat` as before. Separately, I'll sum the pixel count into a local variable and add it once at the end.

I'm choosing this over adding a branch-free mode inside `FillFlat` because the gain comes from hoisting the state reads over a batch of spans, and only `FlatSpans` sees the batch. The new inner loop has to copy what `FillFlat` does for this case: the same depth start and step, the same clamping through `zInRange`, and the same comparison. It also has to keep the alpha-test early return, which still happens before the new path. Each row's index uses a size_t cast of `span.y` multiplied by the width, the same as for the row pointers. Whether `FillFlat` does anything more in this case, such as masking or some other format handling, still needs a look before I count on it matching.

For testing, I want depth-tested, depth-written flat polygons that overlap each other. The cases to check are interleaved pass and fail under several `D3DCMP` functions, with both the resulting colours and depths checked against the general path. The pixel count should also stay the same.